Each level's wave test checks the tick-2400 target judgement with its own hand-written loop. It sets combos around the two thresholds, checks how many exits open, and checks the "- TARGET MISSED :( -" text and the wave ending a tick later. These copies have drifted: some skip boundary values, some don't clear texts, one tests the miss separately. I want one shared, uniform judgement check used by every level, starting with Level3b.

In Level3b the judgement test loops over combos 199, 200, 319 and 320. Each time it resets exitsunlocked and clears lists.texts, calls getData(2400, combo) and compares the unlocked count. On a miss it also expects getData(2401) to return 1 and the single "- TARGET MISSED :( -" text. It then asserts exitsunlocked is 2 and goes on to the bonus run. Levels 2b, 4c, 7a, 7b, 7c, 8a and 9b carry the same loop with different thresholds and small differences, so a shared header, exit_judgement.h, exposing a templated testsupport::expectExitJudgement<Level> that takes exit2 and exit3 thresholds, keeps the boundary coverage identical everywhere.

For Level3b the thresholds are exit2 = 200 and exit3 = 320. The helper probably leaves exitsunlocked in whatever state its last case produced, so I set exitsunlocked = 2 explicitly before the bonus-run part, which still expects fast mice from 2401 to 2999. The helper itself should pin down several things. Below exit2 opens nothing and ends the wave a tick later with the missed-target text. Exactly exit2 opens one exit. Just below exit3 still opens one. Exactly exit3 opens two, with no text on a hit.